The window's size is kept in a process-wide `WindowSize` object, so the size benchmarks check a global to confirm a window was resized. Size, language and pictures should belong to each window. Then two windows don't share state, and the benchmarks and tests can ask the window they created directly.

The resize benchmark has two checks: `ShownWindow`'s readiness check and `resizeTo`. Both currently confirm a resize by comparing `WindowSize::W` and `WindowSize::H` against the target size, such as `kFullHd`. That only works because every window writes into one shared global. The source tree is also being regrouped under `core/` and `app/` folders, so this file's includes of `device/keypad_connection.h` and `device/simulated_keypad.h` have to move to their `core/device/` paths. `models/window_size.h` is no longer included.

I'm moving size into a per-window `View` member on `Widget`. The benchmark then reads `window->View.W` and `window->View.H` for the window it created. I'm not adding a static accessor, because that would keep the shared state this work is meant to remove. The two checks must still compare the exact width and height. The readiness check must still require exposure and `kDefaultPictureButtons` visible key buttons.

A test should resize one window and check that its `View` tracks the new size. It should also show that a second window's `View` stays unchanged.